The job-writing tests still describe each printer family with the old "Kest Velora …" model names, which no longer match the model names the driver's series detection recognises. The fixtures should use current model names that put each case in the intended family: the C, Z and M entries and both kilda Z entries. Otherwise the tests exercise unrealistic model strings and can drift from real classification.

The kFamilies table pairs a display name, a model string, a platform constant, a gdi::Family, what is probably a kilda flag, a bit depth and two page dimensions. The model strings are the old "Kest Velora G110/VL210/QK500/VD300" names. The companion tests now classify "Kest GJ220" as PLATFORM_C, "Kest GJ240" as pbrisa and not kilda, "Kest GK310" as kilda and PLATFORM_Z, and "Kest GJ340" as PLATFORM_M. Kilda detection and family lookup probably key on the model name, so these fixtures should carry names that the detection code actually maps to the platform and kilda flag each row claims. Otherwise any path inside writeJob that consults the model string could take a different branch than the row's explicit fields imply.

I will change only the model strings: GJ220 for C, GJ240 for Z, GK310 for both kilda rows, and GJ200 for M. I leave platforms, families, flags, bit depths and dimensions alone, so the expected output per family stays the same. Whether GJ200 is classified as PLATFORM_M still needs a look against the lookup, because the lookup tests use GJ340 for M. The test should still show that each family's job writes as before with the new names, and that both kilda rows use a name that is_kilda_series accepts.